The monkey test drives the board while assuming dialogs block: it counts a handler as waiting only for the length of the call that opens a dialog. Dialogs are becoming asynchronous, with what follows them run on close. The monkey's "no handler while another waits" check must still hold.

Right now the monkey hands frmMud an opener that takes a dialog and a tag. Its open() raises waiting_, records the board as frozen, calls app::openDialog, and lowers waiting_ once that returns. That only works while openDialog blocks until the dialog closes. The board's opener now takes a third argument, a closed callback, and showModal passes it so Game can keep the board held until what follows the dialog has run. If the monkey ignored that callback, the game would stay busy for good. If it lowered waiting_ right after openDialog returns, the check would stop meaning anything.

So the constructor's lambda takes the callback and forwards it. open() passes openDialog a continuation that first lowers waiting_ and then calls the original closed. The order matters. The follow-up may open the next dialog, for example the lost-round one after a hint. That nested open must see waiting_ back at zero, or it fails wrongly. A run should still reach chained dialogs without a failure, and the frozen-board check should still hold while any dialog is open.